k-means++ seeding with small k leaves the processor underused. Each pass over the points keeps one running sum per candidate, and every sum is a chain of dependent additions. When several runs with different seeds are wanted, the starts are made one after another, so the hardware waits on one chain at a time. I want a way to make two k-means++ starts, and two k-means runs built on them, in one go. Each start must be bit-for-bit what it would be alone, and each seed's random stream must be consumed exactly as before.

Today TSeeding serves one start. Its constructor sizes Groups_ as the number of Lanes-wide vectors needed for the candidates. One shared Nearest column feeds every candidate. Measure fills the candidate coordinates from picks, repeating the last one into any spare lanes, and runs either PortablePass or the AVX2 pass. PlusPlusStart draws trials = 2 + ln k candidates from the chosen nearest column and keeps the one with the smallest total. For small k the trials fit one vector, so a pass has a single vector of additions per point, each depending on the last.

My plan is to let one pass carry two starts side by side. Each start gets RunGroups_ vectors, and Groups_ becomes runs times that. Start r's candidate c sits at lane Lane(r, c). The key generalisation is that Nearest becomes one pointer per vector: each vector compares against its own start's chosen nearest column. The AVX2 kernel then loads near inside the group loop rather than once per vector of points. The portable pass has to loop over the whole row, skipping lanes at or beyond Candidates within each run's slice, and copy whole rows of sums. Measure takes one nearest lane per start and returns all Row() totals. I considered simply doubling the candidate count of one start, but then both starts would share a nearest column, which is wrong. Calling PlusPlusStart twice hides no latency at all.

The shared loop moves into SeedStarts, which takes one or two TRandom pointers. PlusPlusStart becomes the one-random case, and the pair function is the two-random case. Each start draws its first center and its trials only from its own random, so the streams match what each start would draw alone. Start(run, first) writes into that run's lane 0. For the second start, the AVX2 path rewrites the same X and Y buffers, which is harmless, and I'll leave a comment saying so.

There are some edge cases. When Trials(k) exceeds Lanes, two starts would need more than MaxGroups vectors. The constructor would then drop to the portable pass, and each start already has two independent chains anyway. In that case the pair function just calls PlusPlusStart twice. When k == 1, only the first centers are drawn. Spare lanes repeat the run's last candidate, so the AVX2 path computes harmless duplicates. The portable path never writes their values, and their sums stay 0. Only lanes with t < trials are ever read for the best total. MeasureCandidates must now pass a one-element span of nearest lanes and trim the returned totals to candidates.size(). SetNearest still overwrites only the first start's column, which is all that measurement needs.

Outside this file, the k check should become a shared helper. A pair runner can then validate once, build both starts with the pair function, and run the bounded Lloyd iterations and renumbering for each. For inits other than k-means++, it falls back to two ordinary runs. The header gets a declaration with a default pass, plus a comment explaining why pairing helps.

The test should check, for every pass kind, point set, k and seed, the following: the pair's first start matches the reference loop bit for bit, and so does its partner under another seed. Both randoms must also be left in the same state as the reference runs leave theirs. That pins both the centers and the amount of randomness consumed.